When a selection spans several folders that reuse the same file names, such as two camera-roll exports that both contain IMG_0001.JPG and IMG_0001.MOV, pairing can match a photo with the movie from the other folder. The same thing can happen when movies share a content identifier. The result is Live Photos whose still and motion do not belong together. Pairing should prefer a movie that sits in the same folder as the photo whenever one fits. It should still fall back to today's matches when no such movie exists, so that photos without a movie beside them keep pairing as they do now.

Today `matchPairs` builds three `VideoIndex` tables over the videos. One is keyed by the embedded content identifier, one by identifier plus lower-cased base name (joined with a '/' in `identifierAndNameKey`), and one by lower-cased base name alone. For each photo it asks for the first free video under identifier-and-name, then identifier, then base name. Nothing in any key says where the file lives. Two videos named img_0001.mov in different folders land in the same bucket, and whichever is filed first wins for the first photo that asks. Folder boundaries play no part, and that is the whole bug.

The fix is to add folder preference inside each existing rule without changing the order of the rules. Under an identifier, the order becomes same folder and same name, then same name anywhere, then same folder, then any movie with that identifier. By base name, it becomes same folder first, then any. Name still outranks folder within the identifier rule because a matching name is stronger evidence than proximity. Each preference gets its own index so every lookup stays a single `firstFree` call against the shared `used` set. The alternative would be to scan a bucket and rank its candidates by folder. That would mean reaching into `VideoIndex` internals and duplicating the first-free logic, so separate indexes are simpler and reuse what already works.

I also want keys that name a folder to stay short. Full folder paths repeated in every key would be wasteful, so I number the folders that hold videos with a map from the folder's string_view to a decimal string. `folderOf` takes everything before the last '/' and returns an empty view when there is no slash. That empty view simply becomes one more folder. Since the map only knows folders that hold videos, a photo whose folder has none gets no number. For such a photo I skip every folder-keyed lookup, which is correct because no video sits beside it. The map's keys are views into the video path strings, which outlive the loop, so the views stay valid.

Composite keys need an unambiguous separator. The old '/' join could probably collide if an identifier contained a slash. I join the parts with NUL bytes through a small variadic helper instead, since neither identifiers, folder numbers nor base names hold NUL. The old `identifierAndNameKey` goes away, and the identifier-and-name index switches to the new key form on both the filing side and the lookup side. Filing and lookup must build keys the same way or nothing will match.

Edge cases: a photo may carry an identifier that matches no same-folder movie, and it should then reach a movie elsewhere through the later steps. A photo with no identifier still tries same-folder-and-name before bare base name. Videos without identifiers are filed only in the folder-and-name and base-name indexes. Because `used` is shared, a movie claimed by an earlier photo through a folder step is not offered again further down.

A test should place two folders that each hold IMG_1.JPG and IMG_1.MOV, without identifiers, and check that each photo pairs with the movie in its own folder. A second case gives all four files one shared identifier and checks the same outcome. A third puts a photo alone in a folder with no videos and checks that it still pairs with a movie elsewhere by base name. A fourth checks that, under one identifier, a same-named movie in another folder is chosen over a differently named movie in the photo's own folder.